When an OT_FTEXT field is unframed but has a non-left ob_just, the edit cursor lands somewhere other than where the text is actually drawn. The cursor and merged text position should follow drawing, so the caret sits over the characters the user is editing.

Right now text_left centres when the object is an OT_FTEXT with OF_FRAMED or when ob_just is TE_CNTR. It puts the text at the right edge when ob_just is TE_RIGHT, and otherwise at x. That means an unframed OT_FTEXT with TE_RIGHT or TE_CNTR is shifted by ob_just. Drawing doesn't do that, as I understand it: formatted text is placed at the left, or centred only when it is framed. Only OT_FBOXTEXT honours ob_just. So the cursor drifts away from the glyphs. The existing test row "text placed by ob_just" expects FIELD_X + 32, so it encodes the wrong behaviour.

I'd branch on the type first. OT_FTEXT centres when it is framed and otherwise returns x. Everything else uses ob_just: TE_CNTR centres, TE_RIGHT goes right-aligned, and anything else returns x. That is clearer than stacking more conditions into the combined boolean. I compute ob_width - width once. It can go negative when the text is wider than the object, and that case keeps the same arithmetic as before. The test row changes so that an OT_FTEXT with TE_RIGHT and an empty value expects FIELD_X. The framed-centred row and the FBOXTEXT rows stay as they are.